The unit tests repeat checks that other tests already make: the robustness table end to end, the fuzzer against the reference merge, or a neighbouring assertion. The suite should hold each fact once, so it stays short and a failure points to one place.

In the ReadTextFile test that reads a file by name in any case, the fingerprint taken on reading is checked twice. First I take a fresh FingerprintOf on a differently cased name and compare it with SameBytesAs. Then I ask Unchanged with the same name and fingerprint. Unchanged probably fingerprints the file again and compares, so the first check adds nothing. I keep the Unchanged call, because that is the public question callers ask, and I note beside it that it reads the file again and should get the same fingerprint. The loop that inserts a byte at several positions stays, and it still pins down that any change is noticed. The using declaration for testing::CrLf looks like it has no users in this file, so it goes. I need to confirm nothing else here refers to it.

The same pruning applies to other tests. Title rows that hold the plain item spellings are already covered by the robustness table. The read-only file refused by RemoveFile and CheckDeletable is also shown there. The merge's progress at its ends is held by the fuzzer. Where a row goes, a comment should say where that fact is still checked. I need to make sure the robustness table really covers each removed case before I drop it.